Loudness values can't be saved to WAV files today. A tag edit carries the cart chunk but not the bext chunk, so its loudness fields are never written and can't be compared. Edits should carry the bext body, write loudness into it, and keep the audio and every other chunk intact.

Today TWavTags holds the first LIST/INFO items, the DISP title and the cart body, and SameValues compares only the title, the cart and the item texts. The bext body seems to sit on the store as a separate member beside the tags, so the committer never sees it. That means a loudness change has no way to reach the file. I'll give TWavTags an optional Bext next to Cart, stored byte for byte, and add it to SameValues. This rides on the cart path rather than needing a side channel. A commit should move or rewrite the chunk only when the body changed, because an untouched bext has to stay where it is.

The store then drops its own copy, keeping at most a flag for an oversized bext, and gains SetLoudness and Loudness. The test helper Untouchable needs an option to treat bext as a tag when a save changes it. The scenarios should pin a bext before fmt being changed, a first bext written into free space or behind old tags, and a grown bext inside a block of ours, always with the audio kept byte-exact. The fuzzer should also write loudness into the bext.